Uninstalling Korvex currently leaves all of its Windows integration in place. The file associations, the shell extension, the shortcuts, the ProgID keys, the per-user settings and the uninstall and App Paths registry entries all stay behind. Removal should clear every one of these so the system is left clean. The App Paths entry must go from both the 64-bit and the 32-bit registry views. When the program was installed through MSI, the uninstall and App Paths entries should be left alone.

RemoveIntegration is an empty stub right now, so uninstalling undoes nothing. I will pass a zero-initialised IntegrationOptions to the existing setters, SetAssociations, SetShellExtension and SetShortcuts. That reuses their "turned off" paths instead of duplicating the key lists here. After the associations change I call SHChangeNotify with SHCNE_ASSOCCHANGED so Explorer refreshes. The ProgID trees (Korvex, Korvex.ZIP, Korvex.REV, .rev) are deleted from HKEY_CLASSES_ROOT with DeleteSettingTree, and the whole per-user settings tree under HKEY_CURRENT_USER goes too. For an MSI install, Windows Installer owns the uninstall entry and App Paths, so I return before touching them.

The App Paths key was written into both views. Plain DeleteSettingKey only reaches the default view, so I add DeleteSettingKeyInView to the settings store. It takes KEY_WOW64_32KEY and calls RegDeleteKeyExW with that view. It still follows the store's routing: for the File route it removes the file entries, and for Skip it does nothing. A test should check that after removal neither view holds App Paths, that the handler CLSID keys are gone, and that an MSI run leaves the uninstall entry untouched.